The Moon and Mercury crater noise functions can currently only be reached through the builtin function table, because they have internal linkage in this file. We want the 2D and 3D Moon and Mercury crater functions callable directly from other code, such as unit tests, without going through the name lookup. Their results and the builtin names must stay the same.

At the moment MoonCrater2d, MoonCrater3d, MercuryCrater2d and MercuryCrater3d sit inside the file's anonymous namespace, along with helpers such as CraterJitter2/3, ForEachCell2, NearestPoint2/3 and MercuryProfile. The only way to use them from elsewhere is through the kCraters table. My plan is to close the anonymous namespace just before MoonCrater2d and reopen it before kCraters. That gives these four functions external linkage while the helpers and the table stay private. MercuryProfile is only a shared shaping curve, so I move it above the split to keep it internal, instead of exposing it too. I am not changing any function body, so the table entries should resolve exactly as before.

Other code has to match. The exposed functions need declarations in a header, probably alongside the other noise declarations, and I need to check that no other file already defines the same names, since that would now clash at link time. I also need to check whether YfCrater2d should be exposed in the same way. Tests should call each function directly at a few fixed points and assert the same values the builtin table returns. They should also confirm that repeated calls give the same result.